When the application runs without a window manager, closing a message box or modal window leaves keyboard focus on the root window. Keys such as Esc or F6 then reach the main board only if the pointer happens to be over it. After any dialog closes, focus should return to the main window.

Right now QtDialogs::message runs box.exec() and maps the clicked button to an answer. QtDialogs::showModal calls the registered view factory with parent_. Neither does anything with focus afterwards. Under a window manager that is fine, because the WM reactivates the parent. Without one, nothing hands the keyboard back, so focus stays on the root window. I'll add a private const helper that, after exec returns and after the factory call, activates parent_ and sets focus on it. I'm keeping it as one private helper and not repeating the calls in both places. I'll declare it in the header next to echo and fault.

Edge cases: parent_ may be null or hidden, so in that case the helper does nothing. If another modal is still open, for example a box closed over a staff window, QApplication::activeModalWidget() is non-null and I must leave focus with that window. This needs the QApplication include. A test should check that the parent is the active window after a message closes, and that an open modal keeps focus after a nested box closes.